The converter app shows a generic icon in the taskbar and window decorations. On Wayland it is also not matched to its desktop entry. It should show its own icon and be associated with its desktop file, so it looks and groups like a proper installed application.

Right now runConverter creates the QApplication and sets only the application name before building the Converter form. Nothing sets a window icon, so windows fall back to the platform default. With no desktop file name set, Wayland compositors cannot link the running app to its .desktop entry, and that entry is where they take the icon and grouping from. I set both on the application rather than on the form, so every window, message boxes included, inherits the icon. I use the CONVERTER_APP_ID macro for the desktop file name and for the icon resource paths, so the ID has a single source that the build defines. I load the icon from Qt resources at 48 and 128 pixels, which lets Qt pick the closest size.

The build has to define CONVERTER_APP_ID and compile in a resource file with those PNGs at :/icons/48/ and :/icons/128/. It probably also needs to install a matching desktop file. If both PNGs are missing, QIcon quietly ends up empty, so a test should check that QApplication::windowIcon() is not null and that desktopFileName() equals the app ID.